When a gap is recovered from a saved store, the time the store already covers past the run's base is converted to whole milliseconds by hand-rolled rounding. Values just below a half-millisecond can round the wrong way. The amount should round correctly to the nearest millisecond.

In Watchman::takeGaps, gap.aheadMs takes the difference between the loaded store time and last.baseTime. That difference is clamped at zero with std::max and scaled by kMsPerDay, so the inputs are probably in days. The code then adds 0.5 and truncates through a qint64 cast. Because the value is never negative, this is meant to round to nearest. But the addition itself happens in floating point, and a product just under x.5 can round up to the next integer before truncation. That gives an aheadMs one millisecond too large. The error then feeds into untilLastSign, which subtracts aheadMs from seenMs, and probably into untilNow.

I will use std::llround instead and include <cmath> for it. It rounds the exact product, halves go away from zero (the same as before for non-negative input), and it returns a long long that fits qint64 directly. The zero clamp stays, so negative inputs cannot occur. A test should pin a product of exactly n.5 rounding up, a value just below one half giving 0, and a store older than the base giving 0.